The Windows and Qt builds of the fuel-table window each read their own command line and each wire up the analyser, demo simulator and controller by hand. Their usage texts, option checks and probe hooks have already drifted apart: the Windows probe sends the table only as part of --backups, while the Qt probe has separate send and load steps. The Windows start-up should be brought onto one shared start-up path with the Qt build, so both programs accept and refuse the same options, say the same things, and start a session the same way.

Today the Windows main keeps its own wide-string usage text, an Options struct, a Fail helper and a Parse function. Parse turns argv into UTF-8, maps "/?" to --help, runs ParseCommandLine with its own option table, and answers --help and --version in a message box and on stdout. It refuses --port together with --demo and checks --lang through LanguageOptionError. Main then builds an InProcessLine for the demo, an AnalyserLink with an optional port override, and a WindowController, and attaches the simulator. The Qt main does all of this again with different wording, a different probe option set and exit-based failures. Every new option or check has to be made twice, and the two copies already disagree.

The cause is plain duplication, so the fix is to move reading and wiring into a shared app module that both mains include. I have ReadWindowOptions return a result instead of printing or exiting itself. It carries whether start-up should end, the text to show, the exit code and the parsed options. Each platform then decides how to say it. On Windows a small End helper writes the text to stdout when the code is 0 and to stderr otherwise, and shows the same text in a message box, with the error icon only on failure. I could have kept a Windows Fail that adds the "quelt-fuel: " prefix and the usage text, but then the wording would split again. The shared reader should produce the whole text, trailing newline included.

Session wiring moves the same way. A WindowSession built from the pump, the options and ProgramFolder owns the demo line, the link and the controller in the right lifetime order, and MainWindow gets its controller from Controller(). The pump is still declared before the session, so it still outlives the window. The probe's transfer step becomes a shared RunProbeTransfers in place of a bare Refresh, so both builds can run refresh, send and load in the same way. That means --backups on Windows no longer sends the table itself and only opens the Backups view. The send has to come from the shared step, and I need to confirm that a --backups run still sends before the view opens.

Options are UTF-8 everywhere now, so bench becomes a std::string and is widened with WideFromUtf8 just before _wfopen, so non-ASCII paths still work. Main converts argv itself, skipping argv[0] and mapping "/?" by exact comparison with wcscmp, and passes false as the second argument. In the Qt code that flag said whether Qt had already taken its own options. I need to make sure that false on Windows still refuses stray operands and unknown words, as the old Parse did, and does not quietly keep them for a toolkit that does not exist here.

Alongside this, the log and message text moves from Windows-1252 to UTF-8 (Tr in place of TrCp1252, and no more Cp1252ToUtf8 in the controller). The shared usage and error texts can then go straight to WideFromUtf8 for the message box. The Qt main has to drop its own Options, Fail and ParseOptions and handle the end result in its own way. The build files need the new app sources.

Tests should target ReadWindowOptions directly, with no window involved. --help and --version should end with code 0 and the usage or version text. --port together with --demo should end with code 2 and the exclusion message. An invalid --lang and an unknown operand should be refused with code 2. A plain run should not end and should fill port, demo and lang. The probe-only options should be accepted only in the probe build, and they should imply a refresh.